The favourites maintenance (setting the reference year on every saved layout, and deleting every saved elaboration in the tree) fails silently when a file cannot be rewritten or deleted. The caller should learn that it failed and which file caused it, so the user can be told instead of assuming success.

Today Imposta_Anno_Preferiti and Elimina_Preferiti return nothing. They walk the tree through Visita, which takes a void callback, so a failed ini write or a failed delete is lost and the walk just goes on. The options dialog's buttons therefore cannot report anything. I plan to make both functions return bool and pass back the failing file's full path, in system form. I will change Visita itself so the callback returns bool. Then the walk stops at the first file it cannot handle and records it. Collecting every failure would need more than a single string, and one stuck file is enough to warn the user.

Converti_File has to fit the new callback type. A file it deliberately leaves untouched (empty, already "[Q-KRE]", or short) must count as handled, so conversion keeps its old behaviour. Converti_Preferiti still ignores the result. The existing maintenance test has to check true and an empty name. The dialog's handlers also need updating to show the failure. For a dialog-level test, I can lock one file with the immutable attribute, or fall back to a read-only folder. The test should then confirm the message and that the walk stops there.